When an action still holds a completion listener and the routing tables are freed before the action is deleted, deleting the action reads the subscription record the tables already freed. The sanitizer build flags this as a use after free. Deleting such an action should leave the freed memory alone.

Today `UnsubscribeRecord` reads `record->m_IsEventRecord` and `record->m_Id` first, to choose the slot to search. When `FreeTypeTables` has already run, that record is freed memory, so the fault happens before any lookup. I could make freeing the tables tell every live action to drop its records, but that ties the tables to their owners. Instead I find the record by address alone. I walk every action slot and then every event slot in both `kStartTable` and `kCompletionTable`, and stop at the first `FindNode` hit. Only a found record is dereferenced, and the existing immediate-remove or deferred-dead path stays the same. The walks end when a lookup returns null. That depends on `ActionSubscriptions` and `EventSubscriptions` returning null once the id runs past the table and when the tables are unbuilt, so I still need to check both. Searching by address costs a linear scan, which I accept.

For the same null-means-absent rule, `NumberTypeIds` allocates with nothrow, so a table that cannot be made stays null and its lookups answer 0. The test creates a `CountingAction` for `HELP` and adds a listener. It frees the tables and then deletes the action, so the sanitizer build covers this path. It ends by calling `NumberTypeIds` to rebuild the tables for the tests that follow.